The TIFF writers each carry their own copy of the same libtiff callbacks. Each one formats an error into a "module: text" string kept for the writer and silently drops warnings. TiffStreamWriter has one set, PyramidTiffWriter has a member version, and an anonymous-namespace pair serves tile compression. The copies are nearly identical and easy to let drift apart. I want one shared way to open a TIFF with these per-file handlers. The behaviour must stay the same: errors are kept as "module: text", warnings are ignored, and ImageMagick's process-wide handlers are never touched.

Today TiffStreamWriter::Open allocates TIFFOpenOptions and registers OnLibraryError and OnLibraryWarning with `this` as the user pointer. OnLibraryError formats the message into a 512-byte buffer and writes "module: text" into m_libraryMessage. The pyramid writer repeats the same thing: its own OnLibraryError writes into its member, a NoWarning drops warnings, and a KeepError writes into a caller-supplied std::string for the in-memory tile compression. That makes three formatting copies and two warning sinks. The only real difference is where the string lands: a member reached through `this`, or a plain string.

That difference is what lets me unify them. If the user pointer is a std::string* instead of the writer, one handler covers every case. I'll add a public static TiffStreamWriter::OpenOptionsKeepingErrors(std::string&). It allocates the options and installs two captureless lambdas, an error one that writes into the string and a warning one that returns 1. It returns the options for the caller to free. Captureless lambdas convert to the plain function pointers libtiff expects. I considered a free function in a shared header, but the pyramid writer already leans on TiffStreamWriter statics such as SetAlphaAndPrediction, so a static here fits. The header only needs a forward typedef for TIFFOpenOptions.

Lifetime is the edge case. The string must outlive the TIFF handle, because libtiff keeps the handler and its user pointer for later calls, not just for the open. m_libraryMessage is a member, so it does. For CompressTile, strError has to outlive pTiff inside that function, which it should. Freeing the options right after opening stays the same as now. After the change, the old statics and the now-unused cstdarg/cstdio includes in the pyramid writer can go. A test should check that a failed open, say to an unwritable path, still reports "Cannot write <path>: module: text". It should also check that a warning never overwrites a stored message.